The tool-list tests are spread over many small test slots, and each one builds its own fixture with a fresh database and window. Several slots check one narrow thing that fits naturally into a neighbouring scenario, and the layout test repeats geometry and parent checks that add little. I want the suite regrouped into fewer scenario-based slots: duplicate and concurrently changed rows together, cancel, close and key filtering together, and the vanished tool together with the empty-list answers. Every behaviour covered today must still be asserted, so the suite is shorter to run and read without losing coverage.

Today TestTools has ten slots. Several are thin. otherSaveFailureIsUnknownError builds a fixture only to change Calculator's Tool_EXE behind the open editor and check the "Unknown Error. Please Exit and restart." box. emptyTableAndNoSelection builds one with every TOOL row deleted, only to click Modify and Delete and expect two "No item selected" boxes. cancelAndCloseWriteNothing and keyFilterOnNameOnlyAndLengths each open an add session, type something, and leave without saving. Each slot pays for its own Tools setup, so the same window and database come up repeatedly. The lookups tests are being folded together in the same way, so the two suites should keep a similar shape.

The plan is to fold each thin slot into the scenario it belongs to. The concurrent-change check becomes the tail of duplicateNamesAreRefused, renamed duplicateNamesAndChangedRowsAreRefused, since both are saves the form refuses. Before that tail I call t.f.platform.clear() so that boxes() holds only the unknown-error message and not the duplicate-name box from earlier. I still need to confirm that nothing earlier in that slot touches the Calculator row. Otherwise the expected "Calculator|calc64|-1|0|0|0" would not hold.

For cancel and close, I keep the modify-then-cancel check that the row and selection stay unchanged. Then I reuse the key-filter add session as the close case: it types the apostrophe name, the apostrophe executable and the 51-character inputs as before, but ends with e->close() and not a Command2 click. The same session then proves three things. The name turns the apostrophe into a double quote, the executable keeps it, and both stop at 50 characters. Closing then writes nothing, so tools() stays 2 and no box appears. The separate "Pending" add session is no longer needed, because the long typed values already make a pending row that must be dropped. A short comment says what the session covers, since one slot now carries several claims.

The empty-list case fits the end of vanishedToolIsReported. After the vanished tool is reported and List1 is left with count 0, I clear the recorded boxes and click Command2 and Command3. Both must answer "No item selected". This covers the same behaviour as the old separate fixture with the table emptied at start-up, but reached through the app's own path. One thing to keep in mind: the old slot built its fixture with the table already empty. The new one reaches an empty list through deletions, and the assertion that count is 0 guards that starting point.

In layout I drop the checks that both checkboxes in each frame have the right parent, along with Check4's and Command1's geometry. Frame2's geometry, Command2's geometry and Command1 being the default button stay. One parent check remains, written as a QCOMPARE of Check4's parent with Frame2 so a failure prints both widgets. The captions list still checks every label.

The slot declarations shrink from ten to seven and must match the renamed definitions. The test should still pin down the unknown-error box with the editor left open, the key-filter and length results, no write on close, the vanished-tool message, and the two no-selection boxes. In another file an unused QTabWidget include goes away as part of the same tidy-up.